When the terminal running korvanti-cli closes, or its session ends, the process gets SIGHUP. Nothing handles it, so the disk test file is left on the disk. The run should remove the noted file on SIGHUP as it already does for Ctrl+C and SIGTERM, and then end with the usual status for the signal, 129.

Today RemoveTestFileOnInterrupt installs EndAfterRemoving for SIGINT and SIGTERM only. Each signal is added to sa_mask so that neither handler is interrupted by the other. The handler unlinks the noted path and calls _exit with 128 plus the signal. SIGHUP keeps its default action, which ends the process without unlinking anything, so closing the terminal leaves the test file behind. The fix is to treat SIGHUP like the other two. Its exit status then comes out as 129 through the same 128-plus-signal rule, and the handler itself needs no change.

I could add two more lines, a sigaddset and a sigaction for SIGHUP. Instead I put the three ending signals in one array and loop over it twice: first to build the full mask, then to install the handler. The mask has to be complete before any sigaction call, so all three block one another whatever order they arrive in. The file's header comment and the header that documents the exit statuses should both name SIGHUP and 129. A test, probably alongside the existing child-process handler tests, should send SIGHUP to a child with an open test file and check that the file is gone and the status is 129.